The bill-finishing flow needs to write the receipt records for collected instalments inside a transaction it already holds, together with its own work. Today that writing can only happen through paths that open and commit their own transaction, so the two can't be made atomic. The same record-writing logic should be reachable from outside this file, and both existing callers should behave exactly as before.

The anonymous-namespace helper `insertReceipts` walks the collected instalments and writes each receipt record on the given `db`. It returns false with `error` set when an insert is refused, and counts successes in `written`. It never opens or commits a transaction. `recordWithoutPrinting` and `recordReceipts` each wrap it in their own transaction. A caller that already holds a transaction can't use either of them without nesting or splitting the commit. So I'm moving the helper out of the anonymous namespace and declaring it in the header as `insertReceiptRecords`, documented as running inside the caller's transaction and writing nothing for an amount of 0. I'm renaming it so the public name says plainly that it writes records and doesn't commit.

The alternative is adding a "use my transaction" flag to `recordReceipts`. That muddles the function's one-transaction contract, while exposing the transaction-free helper keeps each function's contract simple. The helper's body stays the same. Only its linkage and name change, and I'm updating both internal call sites to the new name. The closing of the anonymous namespace moves up so `amountOf` stays internal. Probably the new bill-finishing code registered alongside the receipt windows is what calls this, and it also needs `collected()` and `officeCode()` made public on the window. A test should check three things: records are written and `written` counts only non-zero amounts, a refused insert returns false with the error, and nothing is committed until the caller commits.